When a voice pack zip on the SD stick is incomplete, for example because a download stopped partway, the voice install screens have no check that the transmitter handles it. Such a truncated file begins like a zip but has no directory at its end. It should be refused and reported as unreadable, with a message saying it is no whole zip archive. The other voices in the same batch should still install. Users need to learn that this one pack is broken, not see the whole install fail.

The test helper PackOnStick already builds voice packs in several broken or awkward forms. There is one behind a password, one packed with LZMA, a 7z archive, a tar under a .zip name, one that is too large, and one with 1,001 files. Each of these feeds a data row in TestVoiceScreens that gives the expected summary text and the log line. A zip cut short is missing from that set, although it is probably the most common bad file a user ends up with. The reporting code still needs a look to check that it tells this case apart from the tar and 7z cases and names it with its own reason.

To fake a truncated download I write the four-byte local file header signature "PK\x03\x04" followed by 300 filler bytes, and I write no central directory. Running the real zip tool against a real pack and cutting the output would bring back an external step and a size that depends on the tool, so I don't do that. A few fixed bytes are deterministic and need no tool, and the leading signature keeps the file from being rejected early as some other kind of archive. Like fr_many, this pack returns before the voice.conf and shell-packing path.

The new row pairs fr_cut with de_greta, so it pins down three things. The good voice still installs. The summary reads "1 voice installed. 1 voice pack was not installed: it cannot be read." plus a line naming "fr_cut.zip" as no whole zip archive. The log records "/fr_cut.zip is no zip archive that can be read: refused". The production side has to produce exactly these strings, and the comment above PackOnStick needs fr_cut added to its list.